The display settings dialog cannot be translated. Its window title, group box captions, checkbox labels and the 設定/キャンセル buttons are all fixed Japanese text, so a translation file cannot change them. The rest of the UI is getting the same treatment: the shop detail dialog, the totals window and the main window menus. This dialog should follow, so that a non-Japanese build shows it in the user's language. The Japanese source text should stay as it is, so the untranslated app looks exactly as it does now.

CShowDataSetupDlg builds its whole UI in the constructor and in buildControls(), and every visible string is a QStringLiteral. That includes the title 表示設定, the three group captions for rail, bus and 物販, the checkbox labels, and the two buttons. A QStringLiteral never goes through the translator, so lupdate cannot pick these strings up and an installed QTranslator cannot replace them at runtime. The neighbouring dialogs are being moved to tr() in the same sweep, so this dialog is now an odd Japanese-only gap.

The fix is to wrap each of these strings in tr(). The dialog is a QDialog subclass, and I expect it already carries Q_OBJECT, so the member tr() puts the strings in the CShowDataSetupDlg context. I should still confirm Q_OBJECT is in the header, or the context would be QDialog's. Other code in the sweep calls the class tr() explicitly from free helpers in anonymous namespaces. Here that is not needed, because every string sits inside member functions. I keep the Japanese text byte-for-byte as the source strings, so an untranslated build looks identical.

One edge case is the repeated labels. 会社名を表示する appears three times and 路線名を表示する twice. Identical source text in one context collapses to a single translation entry. That is fine for the company-name checkboxes, but the rail "line" and the bus "route" may need different words in another language. So I give the bus route checkbox the disambiguation comment "bus route", which gives it its own entry. The rail one keeps the plain form. The shop name checkbox 店舗名を表示 and the indented 店舗名を表示する differ by two characters, so they already stay separate entries. The object IDs such as IdOk and IdShopShow are unaffected, so any lookup by ID keeps working.

Beyond this file, the .ts files need regenerating so the new context and the "bus route" entry appear, and I should check that the application installs a translator early enough. A useful test would install a small translator, or just build the dialog with none, and check that the window title and the checkbox texts found by their IDs match the source strings when no translation is present. It should also check that a translation supplied for the "bus route" text changes only the bus checkbox and not the rail one.